When a feed phase is added to the flock items and its name is forgotten in the Data ID table or in the message word table, the build still succeeds and the item silently gets an empty name. A missing name should stop the build, with a message that says why.

Today FlockDataIds is declared as std::array<std::string_view, FlockItemCount> and filled from a brace list. Too many names is a compile error, but too few is not: the leftover slots are value-initialized to empty string_views. So if someone adds an item above ItemFlockEnd, FlockItemCount grows and the table quietly ends with a blank name. The ItemWords table in the message code has the same shape and the same gap. There, an empty last entry is normal, which makes a missing word even harder to spot.

I want the table's length to come from its own contents, so I'll build it with std::to_array<std::string_view>. Then a static_assert against FlockItemCount fails loudly in both directions. A non-empty check would not work for ItemWords, because its last entry is deliberately empty. I'll add a comment pointing whoever adds a phase to the assertion. I'll apply the same change to ItemWords. NutrientDataIds keeps its explicit size for now. Since the check runs at compile time, a runtime test can only pin the order, for example that FlockDataIds ends with "End".